Setting up the camera's view state (projection, view, frustum planes and the matrices the cursor pick reads) only happens inside the renderer's camera placement. Code and tests without a renderer or window cannot point the view. I want this usable on its own, with unchanged behaviour.

Today RenderProcessor::placeCamera does everything itself. It returns early when the framebuffer has no area, reads Camera::instance(), and computes the aspect and perspective projection. It sets eye and viewDirection, using unitOr so a zero-length direction keeps the previous one. Then it builds the view with safeLookAlong, computes the frustum planes, and copies view and projection into cameraView and cameraProjection for picking. None of that depends on the renderer, but nothing can reach it without one.

I'll move the body into a free function next to safeLookAlong and computeFrustumPlanes, declared in this header. It takes the ViewState, eye, direction and framebuffer explicitly rather than reading singletons, so a caller can pass any state and camera. placeCamera then just forwards Camera::instance()'s position and direction. The start position and direction probably belong on Camera as well, so others can reuse them. A test should pin down three things: a framebuffer without area leaves the state untouched, a zero direction keeps the previous viewDirection, and cameraView and cameraProjection match view and projection.